The "import XML" buttons do nothing when clicked. This is true both on the outgoing-notes list (btnImpXML) and on the incoming-notes list (btnImpXmlEntradas). Users need these buttons to import a note's XML for the row they have selected, just as the other workflow buttons already act on their selected rows.

At present WorkflowButtons holds one workflow object each for emission, consultations, diagnostics and printing. Each is built from the window's session, and ConnectLists binds the form's buttons to thin handlers that pass along the selected row. Neither btnImpXML nor btnImpXmlEntradas is bound, so clicks on them go nowhere. I'll follow the existing pattern. That means a workflows::NoteImport member, Importacao, built with window.Session(), and two handlers, btnImpXMLClick and btnImpXmlEntradasClick, that forward w_.SelectedRow for List::Saidas and List::Entradas.

I'd rather not put the import logic inside the shell class. Every other feature keeps its logic in a workflow class, and the shell stays a dispatcher. The member has to be declared and initialised in the same relative order as its neighbours, so the constructor's initialiser list matches. The NoteImport header and its methods probably need to exist, so that needs a look. A test should check that each button reaches the right list's selected row. It should also cover what happens when no row is selected, which probably depends on how SelectedRow reports that.